When another program edits the site config while the app is open and puts a new policy ahead of the existing ones, creating a policy in the app selects and shows the wrong entry rather than the one just created. Creating a policy or topic should always land on the new entry, which the file puts last, even when the list has changed underneath.

After writing the new entry, CreatePolicy sets selection.index to selection.count, and AddTopicConfirm does the same with topics->count. That count is what the app last loaded. If another program has since added an entry to the config, the file now holds one more item than the count. So the reload picks the old count, which is no longer the last position. In the scenario I want to test, the file starts with A and B, an outside edit puts "New" first, and the app then appends "Cookies". Index 2 points at B, but Cookies is at 3.

I could re-read the file before choosing the index, but that duplicates the reload. The comment I plan to write relies on the redraw pulling an index past the end back to the last entry, which still needs a check. If that holds, I can set the index to std::numeric_limits<std::size_t>::max() in both places and let the reload resolve it. The policy path keeps its editing_shown guard so a dirty editor is not switched away. The test makes that outside edit, creates Cookies, and expects no message, the combo at "3", and the Name Field reading "Cookies".